When a dBase, Paradox or CSV file names no code page, it is always read in a fixed default. A dBase table falls back to CP852, Paradox to CP437, and a non-UTF-8 CSV to Windows-1250. A Russian CSV, or a dBase table saved by a Windows program in Windows-1251, comes out as garbled text. The caller usually knows which Windows code pages its users' files are likely in, and which one it prefers. Such files should be read in the code page their bytes actually show. When the bytes cannot tell, the preferred one or the format's default should apply.

Today TFileTable::SetCodePage takes only the caller's chosen code page and the one the file names. When both are empty the format's default stays in the decoder. The CSV reader hard-codes CP1250 for invalid UTF-8. Nothing looks at the text itself, although a guesser (TextCodec::GuessCodePage) is available that picks among candidates with a tie-break. The fix is to let OpenOptions carry a list of likely code pages and a tie-break, and to pass the whole options object to SetCodePage and to the CSV table instead of a single QByteArray.

For dBase and Paradox, the Windows list alone is not enough, because those tables often come from DOS programs. I put the format's default first in the candidate list, then CP852 and CP866, then the caller's likely pages. The format's default is also the tie-break, so it wins its script when the bytes are ambiguous. The decoder changes only when the guess differs from that default. Reading the sample costs I/O, so SetCodePage takes a callable that runs only when a guess is actually needed. ReadTextSample reads up to 256 KiB from where the records start, so header bytes do not skew the guess. It returns empty bytes on failure, and the guess then presumably falls to the tie-break. With no likely pages given, behaviour stays as it was: CSV uses the caller's tie-break or CP1250, and tables keep their default.

Every reader that calls SetCodePage or OpenCsvTable needs updating to the new signature. The tests should cover a Windows-1251 CSV and dBase table, and a Windows-1250 CSV under a Windows-1252 tie-break. They should show that a CSV too short to tell takes the tie-break, that a CP852 dBase table stays CP852, and that the source is still reported as Assumed.